When a departure starts its take-off roll from a standstill, the spread-out acceleration gives it a first step of zero, so it sits still for a tick before moving. Each step should be the ground actually covered in its tick, so simulated rolls match the recorded departures that the replay test checks.

In `lf_accelerate` the steps currently run in a straight line from `first` to `last` across the n ticks, with `first = q * last` and `last = 2 / (n(1 + q))`, so together they cover the whole segment. The steps are treated as speeds at the tick boundaries and not as distances covered within each tick. With `q` equal to 0 (the front starting at or below zero speed), the first step is exactly 0. The aircraft then does not move in its first tick, and an aircraft that does not move would not speed up. The `(ticks - 1)` divisor also breaks when n is 1, unless the early return already rules that out, which I still need to check.

Instead, I treat `scale` as the share of the segment per tick at the end speed. Under even acceleration from `q` times the end speed up to the end speed, each tick's step is the speed at the middle of that tick. So the step increment is `scale * (1 - q) / n`, and the first step is `scale * q` plus half an increment. These steps still add up to exactly one segment. The first step is positive even from a stop, and no division by n − 1 remains. The comment needs rewording to match. The replay test should pin down that rolls from a stop leave at once, and that the lift-off points still land where the delayed recorded reports put them. The test's recording reader now leaves spans around re-sent stale positions unjudged.